Measuring data quality is too slow for long recordings. To find the gaps, it reads every sample number of the densest channel one at a time. A live view asks for this figure every second, so the cost keeps growing as the recording grows. For scalar channels, gap counting should cost about as much as the number of runs the store keeps, not the number of samples. The expected, stored, gap and longest-gap figures must stay correct.

Right now `DataQuality::measure` takes the densest channel and calls `numberAt` for every index. It compares each number with the one before it. When the distance is more than the channel's `step`, it adds one gap and updates `longestGap` and `longestGapNumbers`. For scalar tracks, though, `scalarSampleStore().numberRuns().runs()` already holds the numbers as runs of evenly spaced values. Each run has `first`, `count`, `step` and `last()`, so I can find the gaps without touching each sample. They show up in two places. One is inside a run whose own step is wider than the channel step, which gives `count - 1` identical gaps. The other is between two runs, which gives one gap of `first - previous.last()`.

I'll move the lost-number arithmetic into one helper that takes a distance and a repeat count. It ignores distances that are not greater than `step` and repeat counts that are not positive. Scalar tracks walk the runs and return early. Other track types keep the per-sample loop and call the same helper, so the maths stays identical for them.

The test should check expected, stored, gaps and longest gap for these cases: no loss, every other number lost (one wide run), one long gap between runs, and both kinds together. A sample that arrives late is the tricky case. What counts is where the store places it, and I still need to check whether the runs keep numbers in order. I expect {1,2,5,3} to give one gap of length one.